The lookup of a message box's informative-text label by Qt's internal object name "qt_msgbox_informativelabel" is written out twice: once in the plain-text alert helper and once in the file-error alert's width fix. The lookup should live in one place. That way both callers find the same label, and if Qt ever renames that internal label, only one spot needs changing.

Right now AlertPresenter::showAsPlainText sets the box to Qt::PlainText. It then calls findChild<QLabel*> with the string "qt_msgbox_informativelabel" and makes that label plain text too. FileErrorAlert's constructor does the same findChild with the same name to give the label a minimum width from the message's font metrics, capped at kWidestMessage. The name is a Qt internal, so the duplication is a quiet risk: both places must agree, and a rename in Qt would break both without any error.

I'll add a static informativeLabel(QMessageBox&) to AlertPresenter that returns the findChild result. I'll declare it in the header with a forward-declared QLabel. A helper in an anonymous namespace wouldn't work, because FileErrorAlert is in another file and needs it. showAsPlainText calls the helper, and FileErrorAlert includes the AlertPresenter header and calls it on *this.

The label doesn't exist until the informative text is set, so the helper can return null, and both callers keep their null checks. A test should check two things. First, the helper returns a non-null label once informative text is set, and null before. Second, after showAsPlainText that label's format is plain text.